The modem simulator cannot reproduce a SIM that judges a PIN but whose answer never reaches the terminal, as happens with line noise. Without this, tests cannot check how the service counts PIN attempts it cannot confirm. Tests need a way to make the next few PIN entries be taken or refused silently.

Right now TModemDialogue::PinEntry strips the quotes from the argument and decides at once, writing the verdict to out. The dialogue always answers, so a test has no way to make the SIM count an attempt while the terminal hears nothing. That is the case the owner side must get right. It now counts attempts against SimPinTries and can wait with Exhausted or Unrecorded, and a silent refusal still uses up a real try on the SIM.

I will move the judging into a new JudgePin. PinEntry will call it directly when the new PinAnswersLost setting in TModemSettings is zero or below. Otherwise it decrements the count and calls JudgePin with a throwaway TModemOutputs. This way the SIM state still changes (a wrong PIN counts, a right one unlocks), but nothing reaches the line. That is better than skipping the command, which would leave the SIM's count untouched. The setting defaults to 0, so existing tests see no change. TGsmSimulator needs a SetPinAnswersLost that takes FLock, like SetSimBusyCount does. Tests should pin down three things. A lost wrong PIN still moves the SIM toward PUK. A lost right PIN leaves +CPIN: READY. Answers come back once the count runs out.